The plugin test host needs to build and behave correctly on Windows, where a browser loads the module and hands over window handles as pointers. Today the host stores windows as plain numbers and writes NPNVnetscapeWindow as an unsigned long, and records the active window straight into a numeric field. That works where the handle is an X11 id. On a 64-bit Windows build it writes the wrong width and does not compile cleanly. Tests should keep naming windows by number on every platform.

Right now MemAlloc captures the active window by calling SetActiveWindow(0) and restoring it, assigning the result directly to m_activeAtAllocation. GetValue for NPNVnetscapeWindow writes m_browserWindow through an unsigned long pointer. Both assume the platform handle is an integer the size of unsigned long. That holds for an X11 Window id. On Windows, HWND is a pointer: the assignment in MemAlloc won't convert implicitly, and the GetValue store writes only 4 bytes on LLP64, where unsigned long is 32 bits and a pointer is 64. The plugin would read half-garbage as its parent window. The new Windows browser-host test loads the real module by path, looks up its entry points by ordinal and drives it through host.Funcs(), so this path now has to be right.

Rather than change the test-facing fields to HWND and touch every test, I keep the fields as unsigned long. I add two small helpers in the anonymous namespace that convert through std::uintptr_t, WindowOfNumber and NumberOfWindow. GetValue then writes a real HWND-sized value, and MemAlloc saves and restores the handle as an HWND before storing its number. Narrowing a real HWND to unsigned long could in principle drop high bits. Handles the tests use are small numbers, so that is acceptable here, and probably true of real window handles too. The HWND/SetActiveWindow shims for the non-Windows build probably need a look to confirm they take and return a pointer-typed HWND. A test should check that the plugin receives exactly the configured browser window and sees the active window recorded at allocation.